The re-weighted group penalty's proximal steps only approach the minimiser of the loss majorizer plus the nonconvex penalty sweep by sweep, through the tangent. Where the group problem is convex, steps should land on that exact minimiser, so convergence is faster with the same fixed points.

Today ReweightedSteps takes each group's proximal step on the loss majorizer plus the nonconvex penalty's tangent at the step's start. That is a majorization-minimization step: it lowers loss plus nonconvex penalty, and its fixed points are the stationary points. Because it minimises the tangent's surrogate rather than the penalty itself, each sweep only moves part of the way toward the true group minimiser. For group kinds where the step is below gamma (or a - 1), the majorizer plus the nonconvex term is still convex, so its exact minimiser is well defined and can be taken directly. Those are the firm/SCAD-style closed forms. The fixed points are unchanged, and value() stays the nonconvex penalty.

I keep the tangent step as the fallback whenever the step reaches the convexity bound, where the exact minimiser may not be unique. The bound should be checked with strict inequality. The class comment needs to say this, and the group kinds' prox code probably changes alongside it. A test should pin down three things: below the bound, one step equals the closed-form exact minimiser; at or above it, the tangent step is used; and the objective still decreases every step.